The main window's central area is only a placeholder label that shows the job code and item count. There is no way to see or edit the plate in the window. The window should show the opened plate in a real plate view, with a docked panel for position and zoom. It also needs Edit menu and View menu commands for zooming, selecting all, deleting, and switching plate sides. Operators need this to work on a plate at all.

Today CMainFrame sets a QLabel named "plateArea" as its central widget. OpenPlate rewrites that label's text with the job code and item count, and that is all the window shows of a plate. I am replacing the label with a CTesselView that the frame owns as m_view. A CWDPDlg panel bound to that view goes into a right-side dock, m_panelBar. I am exposing View() so callers can reach the view, and tests will probably need it too. OpenPlate hands the document to the view before the frame takes ownership, and then refreshes the panel. The view's signals drive the rest: plateEdited updates the title, selectionChanged and zoomChanged update the actions, and sideChanged refreshes the panel and then the actions.

The header needs forward declarations, the view and panel pointers, the zoom, select-all and delete actions, and a list of side actions. It also needs two helpers, AddEditMenu and AddViewMenu, called from CreateMenus. UpdateActions then has to handle the case where no document is open. The zoom actions follow the view's zoom limits, select-all requires items, and delete requires a selection. The B side is enabled only when the geometry has a B side, and the checked side follows the view. The status bar shows the zoom text. UpdateActions indexes m_sideActions, so those actions must exist before it first runs. A test should open a two-sided plate and drive the view through mouse points. It should check that selection, zoom and side switching keep the actions and the panel in step.